On Wayland the field is drawn on a subsurface, past Qt's painting. When the compositor is late with a frame, Qt treats the window as hidden until the frame arrives and then exposes it again. Each time, the field view has Qt repaint the whole field under the subsurface and drops the output's picture, so the next step pushes the whole field again. The subsurface already lies over that area and nothing Qt paints there can be seen, so the work is wasted. When the output's picture covers the window, Qt should leave the field alone. The Wayland test should cover this case.

Today FieldView's event filter calls update() on any Expose event while qtCopyOld_ is set. paintEvent always calls output_->Forget() when there is an output, and it clears qtCopyOld_ only when the whole view was painted. The FieldOutput contract says Qt must repaint before it shows its older copy again. That rule is right for an output that writes into the window's own pixels. For WaylandFieldOutput it is wasteful. An attached subsurface is drawn above the window's surface, so Qt's stale copy is never visible. Forgetting the output's picture only makes the next Show put the whole field instead of the changed pixels.

My plan is to give FieldOutput a virtual CoversQtCopy() that returns false by default, so other outputs keep the current behaviour. WaylandFieldOutput returns attached_ from it. The filter skips update() when the output covers Qt's copy, and paintEvent skips Forget() in that case. The qtCopyOld_ bookkeeping in paintEvent stays as it is. I could drop qtCopyOld_ whenever the output covers Qt's copy, but that would be wrong. Once the subsurface detaches, Withdraw() has Qt show the field itself, and then the stale copy matters again. The check therefore has to be made live, at each event. The header comment and the comment on qtCopyOld_ need to state the exception, and they should keep Withdraw() as always required.

For the test, I will add a small RAII Stopped helper to HeadlessWeston that sends SIGSTOP to weston and SIGCONT when it is destroyed, so it behaves like a compositor too busy to answer. With weston stopped, I update a small 8 by 8 rect at the top-right corner. Qt paints it and waits for a frame callback, and the test waits until the window reports not exposed. Then weston resumes, the test waits for exposure, and it flushes posted events so any repaint the exposure asked for actually runs. QtCopyOld() must still hold; if it does not, Qt repainted under the subsurface. I hold the helper in an optional so I can resume weston at a chosen point inside the scope.

One edge case comes with this. In the existing hide and show step, Qt's Wayland plugin reports the hiding late. If show() runs before the window is seen as unexposed, the exposure the test waits for may be the old one and not the new surface's full paint. The test should therefore wait for !isExposed() after hide() before calling show().